Appending in place to a variable's text fails as soon as the text outgrows its current buffer, so a script that builds a long string piece by piece cannot use the fast path. Appending should enlarge the buffer and keep the existing text, without recopying everything already there on each append, so that long appends in a loop stay cheap.

Today `Variable::append_in_place` refreshes the text from the cache and rejects input longer than `kMaxChars`. It also returns false whenever `capacity_bytes / sizeof(char16_t)` is less than the current length plus the new text plus one for the terminator. After that it copies with memmove, because the appended text may be the variable's own. So a pool-sized variable holding "5x5x" can take 59 more characters but not 60. The caller then has to fall back to a full reassignment.

I will give the variable a way to grow in place. The new size follows the usual `heap_block_size` steps, capped at `memory_limit`. A heap block grows through realloc, so the system can remap a large block instead of copying it. A pool or other block gets a fresh malloc, and the text plus its terminator is copied across. Growth still refuses a result above `kMaxChars` or the memory limit. It also refuses a non-heap block whose need still fits in `kLargestPoolBlock`, and it refuses when the appended text lies inside the variable's own buffer, since realloc could move that source away. Because the address changes, `attributes` must be cleared. The test should check that the 60-char append now works and gives 520 bytes of capacity, that self-appends fit up to 256 chars, that the next self-append fails and leaves the text alone, and that appending 1000 chars from outside grows the text correctly.